The kAutomaticFormats table, which lists each extension that Automatic writes under its own spelling, has ragged columns: the third column of the first and third rows starts one character earlier than in the middle row. Align it so the table reads as a clean grid, with no change in behaviour.

The table has three entries per row. The first column is already padded with two spaces so it lines up. The second column is not: {"jfif", PictureFormat::Jpeg} in the middle row is one character longer than {"jpg", PictureFormat::Jpeg} and {"tif", PictureFormat::Tiff} above and below it. So "jpeg" and "tiff" in the third column sit one character to the left of "gif". I will add one space after the "jpg" and "tif" entries so the third column starts at the same position in every row. This matches how the first column is padded.

This is whitespace only. The extensions, their order and their PictureFormat values stay exactly as they are. The nine entries, their spellings and the comment above the table are all unchanged, so no lookup result can move. No test is needed beyond confirming that the build still passes. I could rewrite the table with one entry per line, but that would be a bigger edit than the problem needs.